The cab page repaints a whole cabinet on every animation tick. For the beans cabinet, only the hopping bean actually moves; the tin and the rest of the picture stay the same. The still part should be drawn once and kept, and only the moving part redrawn over it. The result must look exactly as it does today.

In drawBeans, the painter draws the tin, the opening and the red inner ellipse. It then computes a jump from sin(hopRate * timeSeconds) and draws the bean at a hopping position with a spin that depends on time. Today the painter has no idea which of these strokes belong to the still part. So the page has two choices: redraw the whole cabinet each tick, or drop it from the cached card entirely. To split it, I mark the point in drawBeans where the hopping bean begins by calling beginMovingPart on the painter. drawCabinet starts every cabinet with beginStillPart, and a muted painter skips its drawing.

I mute strokes instead of moving the bean into a separate function. The reason is that sketchStroke still has to advance seed when muted. Otherwise the wobble of the later strokes would change, and the still layer plus the moving layer would no longer match the whole picture pixel for pixel. Tests should check three things. First, still drawn under moving equals whole for every cabinet, at level 0 and 0.6, at two times. Second, the beans' still layer does not change with time, while its moving layer does. Third, the 2x12 has an empty moving layer, and the car has an empty still layer.